The model tables TECCOF and B0B1DT are read without any check that they fit the grid the code expects. A file with the wrong number of records, or with keys off their places, is still used. Such a file should be named on the console as bad and treated as missing.

Today this header states the table sizes as separate literals: TECCOF_RECORDS at 1001, B0B1DT_RECORDS at 501, and a first B1 of 1.0 with a step of 0.01. The reader loads whatever records a file holds. A short table, or one whose B1 keys are off the 0.01 steps, is used anyway, and the bottomside search then quietly works on wrong shapes. To check each table at load time, the reader needs the count, first key and step of each table as one description it can pass along. So I am putting each table's grid in one place, TECCOF_GRID and B0B1DT_GRID, and deriving the existing constants from it. That way the header and the checker cannot drift apart, and callers of the old names keep working.

The reading path has to take the grid, both in form_records and run_table and in read_table_files. A bad form should clear its records and report either a wrong record count or a key off the grid, with the record number and both values. I compare each key with a tolerance of 0.01 of the step, because the keys are stored as floats. Tests should cover a table cut at 500 records and a key moved to 1.05 at record 3. In both cases each form should be named as bad, the table should count as missing, and B0, B1 and D1 should all come out NOTCOMPUTED. The old tie test writes a three-record table, so it has to move to a full-grid table.